The test WithoutBindingsRaisesAndConnectsNothing declares its bindings object after the request. The request holds a pointer to those bindings, so at scope exit the bindings are destroyed first. The request then outlives them and is left holding a dangling reference during its own destruction. The test should keep the bindings alive for the request's whole lifetime.

In this test, CRegionPickRequest is created first. The test calls start and expects CNullAppBindings to be thrown. Only then does it declare plug::CAppBindings and pass its address to the request through setBindings. Locals are destroyed in reverse order, so the bindings are torn down before the request. The request's destructor, or any cleanup it runs, could then touch a dead object. That would probably show up only as flaky failures or sanitizer reports, not as a clean assertion.

The simplest fix is to declare the bindings before the request and leave a short comment saying why the order matters. I considered clearing the bindings at the end of the test with setBindings(nullptr), but that is easy to forget and hides the lifetime rule. Moving the declaration does not change what the test checks. The first start call still happens before setBindings is called, so the request has no bindings yet and the expected throw still holds. The other tests in this file probably deserve a look for the same ordering problem.